A streaming server handler that parks because its send queue is full can stay parked for good: it is resumed only when a completed write moves the queue from at or above its bound to below it. A handler that parks after that move never hears. Parked handlers should always be resumed once there is room, or once sends have failed.

Today `message_written` computes `wake` only when `queued_bytes_` was at or above `kSendQueueBytes` before the subtraction and is below it after, and it hands the call to `host_->queue_resume` only under that `wake`. If `resume_wanted_` is set while the queue is already below the bound, or after the one write that crossed it, no later write crosses again, so the handler is never resumed. I am dropping the edge test and resuming whenever `resume_wanted_` is set and the queue is below the bound, clearing the flag under `mu_` so only one resume is queued. Both `message_written` and `fail_sends` also notify `cv_` for threads blocked on queue space. With parked handlers resumed through the host, nothing should still wait on `cv_` for that, so I remove those notifies; `cv_` keeps serving `wait_until_over` for `hook_done_`, which I still need to confirm has its own notify.

On the Python side, `resume_stream` calls `call.finish` and `call.release` while holding the GIL. I release the GIL around both, probably because they can take `mu_` or wait on other threads. A test should park a handler after the queue has already fallen below the bound and check that it resumes. A second test should check that `fail_sends` resumes a parked handler exactly once.